The workbook reader's size limit can be sidestepped: a small .xlsx with one long shared string, referenced by many cells, expands into far more cell text than the unpacked-size limit permits. Reading such a file should be refused with a clear message.

Today the sheet builder checks each cell's position and drops columns beyond keepColumns, but it never counts the text it stores. The maxUnpackedBytes limit is probably checked against the archive's parts, so a shared-strings table holding one 1000-character string stays small. Each of 100 cells that names it, though, gets its own copy of that text in the Sheet. I want to count the bytes of kept cell text as they are added and refuse once the running total passes maxUnpackedBytes, using the message "текст ячеек листа больше … МБ". Cells in dropped columns don't count, since they are never stored. Deduplicating the strings instead would change the Sheet type, so a running total on the bytes actually stored is simpler.

The test writes 100 rows of one 1000-character string, about 100000 bytes of copies, and sets the limit to 60000. It expects the new refusal text, not the existing "распакованная книга больше" refusal.